When the promoter rating moves, nothing records why. The weekly review, penalties and other events all adjust the rating, and a player looking at the number cannot tell what raised or lowered it. Every change to the rating should be logged in the game's history of figures together with its cause, in the same way that momentum and the player's title values are logged. Callers of the rating writers will have to say why they are changing it.

At present ChangePromoterRating reads maindata.PromoterRating as a whole number, adds delta, clamps the result to 1..100 and writes it back. LowerPromoterRating subtracts loss with only a floor of 1. Neither one takes a cause, so the history learns nothing. I'll send the writes of both existing writers through one SetPromoterRating. It takes the value its caller computed, records the change from the old entry to the new one with RecordFigureChange under RatingFigure(), and then stores the value. Both existing writers get a cause parameter and call it. Clamping stays in the callers: ChangePromoterRating clamps to 1..100, while LowerPromoterRating keeps its floor-only rule so that a rating above 100 is not cut. I use MdEntry so a short maindata grows to reach the entry, rather than Set.

The weekly review adds up several verdicts. Applying each one through its own clamp would land somewhere else near the bounds, so I add a second overload that takes FigureParts. It applies parts.Sum() in a single clamped write, then calls RecordFigureParts with the before and after values so each part gets its own line. The header says the bound's cut is recorded as a separate line. Momentum and title values get the same treatment. Every caller of the two old signatures needs a cause string, which I still have to go through. Tests should check that a clamped sum records its parts and the cut, that LowerPromoterRating still leaves a rating above 100 alone, and that the recorded before and after values match the stored entry.